When I walk back through input history with Up and then return to the line I was typing with Down, the text comes back but the cursor does not. It lands wherever the last history entry left it, not where I left it in my own line. So if I had moved into the middle of the draft, my next keystroke goes in the wrong place. The draft should come back exactly as I left it, text and cursor both, because it is my work in progress and not a recalled entry. The history-walk tests should check cursor columns as well as line text.

Right now KEY_UP and KEY_DOWN each have their own branch in handle_editing_key. Up asks input_history.older(input_line) for an entry and Down asks input_history.newer(input_line), and both hand the result to show_history_entry. That function applies one rule: the cursor keeps its column unless the entry is shorter. The rule suits recalled entries, but the draft also comes back through it, so its cursor ends up wherever the previous entry's cursor was.

Here is a concrete case. I type "draft text" and press Left three times, so the cursor sits at 7. Up shows "line one" with the cursor still at 7. End moves it to 8. Down brings the draft back with the cursor at 8, and typing 'Z' gives "draft teZxt" instead of "draft tZext". The text is kept but the position is lost.

The fix has to remember the cursor at the moment the walk leaves the draft and put it back when the walk returns to the draft. I will merge the two key branches into one walk_history(bool older), so the before and after handling is written once. It checks input_history.showing_draft() before moving. If an entry comes back and we were on the draft, it saves cursor into a new draft_cursor member. Then it calls show_history_entry as before. If the history now shows the draft, it sets the cursor to draft_cursor, clamped to input_line.size(). The clamp is cheap insurance in case the restored draft text is ever shorter than expected. I could keep the cursor inside InputHistory next to the draft text, but the cursor is editor state and the history class should not need to know about it. Only the older direction can leave the draft, so newer no longer needs the current line. I will give it no arguments, and the InputHistory side, including showing_draft, has to change to match. If no entry comes back, nothing is touched, so pressing Down while already on the draft leaves both text and cursor alone.

There are edge cases to check. With no history at all, Down and Up do nothing. Up past the oldest entry stays on the oldest. Down past the newest lands on the draft and stays there. Up after coming back to the draft should show the newest entry again with the ordinary column rule. That case also shows that a restored draft cursor becomes the column carried onto the next entry. An empty draft has to round-trip at column 1. After Enter, submit_line clears the line and resets cursor to 0, so the next walk starts fresh behind the line just sent. The stored draft_cursor should not leak into that walk, because it is overwritten as soon as the walk leaves the new draft.

The existing history test is one long script that checks text and a history position but never the cursor, so a cursor mistake would pass it unnoticed. I will turn it into a table of named cases. Each case gives a starting history, a draft typed first, a key sequence, and the expected line and cursor_column. Each case starts from a fresh LineEditor, so the cases cannot affect each other. The name goes on every failing expectation, so a failure points straight to its scenario.

The cases that matter most are the draft cursor surviving an Up and Down round trip, and a cursor moved inside the draft surviving even when End moves it on the entry in between. Next come Up after Down past the newest, Down on the draft staying put, and Enter restarting the walk. The older checks (Up stopping at the oldest, Down returning to the draft, no history) stay as rows, now with columns.